A parsed CUE sheet today yields only tracks, modes and indexes. Nothing turns it into a disc whose sectors lie at known places in its files. Readers need each track's byte offset, sector count and disc address. Sheets that don't match their files must be refused with a clear message: a track with no sectors, or a file shorter than the sheet says. The fuzzer should check that whatever disc comes out lies inside its files.

The header declares ParseCueSheet, LooksLikeText and CueMessageText. The parse stops at tracks with index0/index1 per FILE entry. I'll add CueDisc next to ParseCueSheet. It takes the sheet and the opened files in order, fills a Disc, and returns a ReadResult with an ImageNote problem. The header now needs disc/disc.h. A track's first index gives its byte start, counting earlier sectors at the sizes of the tracks they belong to. A track runs to the next track's start or to the end of the file. A last track ending in part of a sector is a warning, not a refusal. WAVE or MP3 files, or ones without bytes, still count for names and addresses but get a warning. MOTOROLA means swapping samples for audio only.

CueMessageText moves out of this header. Only tests and the fuzzer use it, and the tests can format it themselves. The fuzzer tries file sizes driven by a seed byte, some short or not whole sectors. It checks that a kRead result has every track inside its file and that a refusal carries text.